Restoring a backup onto a disk that has room for the records but not for the recordings leaves a half-done restore. The records are merged in, some recordings are copied, a restore mark stays behind for the next login, and the box reports how many recordings could not be restored. A restore should be whole or nothing. If the recordings cannot all fit, the records and the recordings folder should stay as they were, no mark should be left, and the box should say the import failed and name the full disk.

Separately, a backup taken from a database whose tables or columns no longer match is still reported as made. It should be reported as failed and leave no backup file.

Today the full-disk restore test accepts a partial result. It fills a small tmpfs until only 512 KiB is left and restores a backup with forty 32 KiB recordings. It then looks for exactly one box matching " N 个录音文件未能从备份中恢复 ！ " that ends with the disk-full text and the native form of `main_->RecordDir`. It also has to filter that box out from others, because the record tree may be rebuilt while the copy runs and hit the full disk too. So the test confirms the very behaviour I want to end: records changed, recordings partly in, a message that blames the recordings.

The new outcome is that nothing changes, and there are two ways to get there. The first is a free-space check before the merge that sees too little room and gives up before anything is written. The second covers the case where the check passes but the room is gone by the time the copy runs, for example because another program took it. There the restore copy is held and writes everything before moving anything in. When the commit gate is asked and the disk turns out to be full, the merged records are taken back along with the copied files. From what I have, `ImportRecord` writes all first when held, decides `takenBack_` through `metFullDisk`, and emits `takenBackForRoom`. `tellRestoreFailed` then puts up the box for a restore that changed nothing.

I want one test covering both paths rather than two near-copies, so I am turning it into a parameterized suite over a bool. The second path cannot be reached honestly on a small disk, because the look before the merge would always refuse. So I am adding a fake `platform::DiskSpace` that reports 1 TiB free on its first call and answers truthfully through `QStorageInfo` afterwards. It installs itself with `platform::setDiskSpace` and removes itself when destroyed. Scoping it around `restore(file)` keeps the lie from leaking into `disk.makeRoom()` or the later checks. Using `std::unique_ptr` lets the false case simply install nothing.

What the test should pin down in both cases: exactly one box mentioning "从备份", reading " 从备份导入数据失败 ！ 磁盘空间不足：" followed by the native form of `main_->UserDir`. That is the user folder, not the recordings folder, since the whole import failed. The records list must equal what it was before the restore. There must be no files below `RecordDir`, and `RestoreMarkPath(main_->UserDir)` must not exist, because nothing is left to finish later. One difference is real, and I assert it instead of hiding it: the `many` subfolder exists only when a copy actually ran. The look before the merge must not create folders. Test names read as DiskFillsDuringTheCopy and TooLittleRoomBeforeTheMerge.

One edge case is a held copy that writes no file at all, because the disk is already full at the first one. Then the gate is never asked, so the full-disk decision has to be made after `Run` as well, or the restore would look successful. Another is that logging in to a fresh folder on the tmpfs creates a new database. Finishing interrupted deletes against an empty database could remove files for lack of rows. Skipping that step for a new database keeps `filesBelow(RecordDir)` meaningful.

The second addition covers backups of a database that no longer matches its expected shape. A parameterized test seeds three statements: dropping `VoiceRecord`, dropping `CallRecord.CRec_Status`, and adding `LeaveWord.LW_Extra`. It then expects the only box to be " 备份失败 ！ " and no `record.bin` in the target folder. An added column counts too, because such a backup could not be restored cleanly either. The production side of that check still needs a look, to make sure it compares both missing and extra tables and columns.